The editor tests wait for asynchronous work by running the message loop for a fixed time, 60 milliseconds by default and 50 or 100 in some places. On a slow or busy machine a widget refresh or a posted click may not have run yet, and the test then fails for no real reason. On a fast machine the wait is wasted. The main panel tests, along with the binding, preset, button and knob tests, should wait until the pending work has actually finished. If it never finishes, they should fail clearly at that point instead of at some later check.

Today every test that needs the message thread to catch up calls `runMessageLoop`, which just runs `runDispatchLoopUntil` for a fixed number of milliseconds. In the main panel tests it follows knob and bypass changes, `setValue` calls on parameters with no editor open, and `triggerClick` on the preset, reset and bypass buttons. Nothing checks that the refresh or click was processed inside that window. If the machine is loaded, the later expectations, such as the bypass toggle state or `mixKnob` following `mix`, read stale state and fail in confusing ways.

There are two different things to wait for. A parameter change schedules a widget refresh on the message thread. That is done when the parameter reports no pending update and its `updating` flag is clear, so the wait condition can check `isUpdatePending()` and `updating` for each parameter involved. A `triggerClick` first posts a message. The click has to be dispatched before it produces any refresh, so waiting on the parameters alone could succeed before the click even lands. For clicks I need to drain the posted messages first and then wait for the refreshes. That gives two helpers in the shared editor test support, `refreshesHaveRun` and `clickHandled`. Both are built on a run-until-condition routine and a posted-message drain from a `MessageLoop.h` header. I still need to check that header's timeout behaviour, since these helpers depend on it.

Each helper returns a bool, and the call sites wrap it in `ASSERT_TRUE`. A timeout then stops the test at the wait, instead of surfacing as an unrelated value mismatch. Each helper takes a generic container, because preset and reset tests pass the whole `state().parameters` or `processor.pluginState.parameters`. Each also takes an `initializer_list` overload, so a call can name a single parameter like `{ &bypass }` without building a vector. Without that overload, brace lists would not deduce the template. The fixed-time `runMessageLoop` goes away completely so nobody keeps using it.

The edge cases: where a click on previous, next or reset may touch any parameter, I wait on all of them. In the no-editor case and the fallback-parameter case, the point is only that nothing crashes or touches a widget. There the wait just has to finish, and the `ASSERT_TRUE` confirms it did. Tests outside the panel get the same treatment. The image toggle button test has no parameter, so it waits for the toggle state to flip. The knob modulation test waits for `modulationShown` directly instead of sleeping 100 milliseconds and then checking.

What the tests should pin down stays the same: the host sees one value per knob move, bypass toggles and its parameter follows, push buttons never latch, and reopened editors bind once. The new part is that each of those checks runs only after the awaited work has provably completed. A stuck refresh now shows up as an explicit assertion failure at the wait.